The carbonate-potential search is meant to reach the same answer as a straightforward halving on pH, where every midpoint is judged from the water's own state, only with fewer evaluations. Nothing checks that claim today. The existing tests only confirm that the result stays inside the water, ends saturated, and is refused for bad inputs. We want a test showing that, across a wide spread of waters, the search returns the same found flag and the identical amount, bit for bit, as the plain halving. Brines, extreme pH, trace-to-excess metal and ratios far from one should all be included, so that any drift in the shortcut is caught.

The current test of SearchCarbonatePotential checks properties of its answer: the amount keeps the water physical, the water ends saturated, and there is no answer when the metal has no ratio or the ratio is NaN. Those checks would still pass if the search stopped on a slightly different interval from the one a plain bisection reaches. That is exactly the kind of quiet change a faster search can introduce, because it decides some midpoints without evaluating the water there. The contract I care about is stronger: same interval, so the same amount to the last bit.

A tolerance comparison would blur that contract, so I want exact equality against a reference written inside the test. The reference halves in the simplest way. From the starting state it fixes the saturation target, metal times carbonate ion over the ratio. At each midpoint it computes the metal left after precipitation from the alkalinity drop, halved. A point counts as below when the carbonate, the metal left or the carbonate ion is negative or NaN, or when metal left times carbonate ion falls short of the target. The bracket is [1, pH] for a ratio above one and [pH, 14] otherwise. If a ratio below one is still below the target at 14, there is no answer. The loop runs at most 200 times and stops once the bracket is under 1e-12 wide. The amount comes from the alkalinity at the final midpoint and is set to zero when its sign is wrong for the side of saturation. Keeping this reference naive is the point: it should be obviously correct by reading it, not clever.

The inputs have to be waters that make sense, or the comparison proves little. I draw the hydrogen activity coefficient between 0.55 and 1. I scale K1, K2 and Kw by random powers of ten to reach brine-like constants. Total carbonate ranges from 1e-5 to about 0.3 mol/kg and pH from 4 to 11.5. The acidity is then derived from carbonate, pH and constants, so the starting state is self-consistent. Metal goes from 1e-4 to about 30 times the carbonate, and the ratio from 1e-6 to 1e6 on a log scale. That reaches the edges where negative or NaN intermediate values and the early no-answer branch actually occur.

A random sweep only means something if it is repeatable and actually covers both branches. I use a fixed-seed mt19937_64 and 20000 draws. I count the waters that found an answer and the nonzero amounts on each side of ratio one. The test then requires more than 8000 on each side and more than 19000 found. Without those guards a change in sampling could leave one branch almost untested while every equality still passed.

On a mismatch the assertion prints the draw index along with ct, pH, metal and ratio, so the failing water can be rebuilt directly. I use ASSERT rather than EXPECT so one divergence stops the loop instead of flooding the output. The file needs <random> for the generator; I also add <cstdint>. Nothing in the search itself changes here.

One thing still needs a look: the reference duplicates the search's conventions, namely the bracket ends, the 200-step cap and the 1e-12 width. If those are deliberately changed in the search later, this reference has to change with them.